The platform layer cannot yet do several ordinary system things that library code needs. It cannot pause the calling thread, report the current process id, give the Windows directory or the process's current directory, or ask the shell to show a folder. Library code should not call Win32 for these directly, because then the simulated platform could not run it under test. The wanted outcome is that the Windows backend answers all of these, returns an empty string when a directory is unknown, and accepts a file's path for the folder request by showing the folder that holds the file.

This file holds the Win32 clock, the COM runtime, known folders and `DescribeError`. The platform interfaces now declare new pure virtuals. `Clock` gains `Sleep`. `System` gains `ProcessId`, `WindowsDirectory`, `CurrentDirectory` and `ShellOpenFolder`. `Win32Platform` declares all of them, so this file has to define them. `Sleep` and `ProcessId` are thin wrappers. `Sleep` calls `::Sleep` with the scope qualifier so it does not call the member itself.

The two directory queries follow the same convention. `GetWindowsDirectoryW` and `GetCurrentDirectoryW` write into a caller's buffer and return the length without the terminator. When the buffer is too small they return the size needed, terminator included, and they return 0 on failure. I put this in one template, `ReadSystemString`, and use small lambdas to smooth over the different argument order of the two calls. The buffer starts at `MAX_PATH`. A return strictly smaller than the buffer size means success, and the string is trimmed to that length. Otherwise the buffer grows to the reported size and the call runs again. The current directory can change between calls, so I allow three attempts and then give up with an empty string. A 0 return also gives an empty string, which matches "empty when unknown" in the interface.

`ShellOpenFolder` uses `ShellExecuteW` with the "open" verb on a folder. That needs `<shellapi.h>`, and I move the system includes below the file's own header. `ShellExecuteW` returns a pseudo-handle, and values of 32 or less are shell error codes. `SHOpenFolderAndSelectItems` could select the file inside its folder, but that goes beyond the contract, which only promises to show the folder. If the path is not an existing directory, I treat it as naming a file and cut it at the last backslash or slash. A path with no separator, or one whose only separator is the first character, returns false. If cutting leaves something like "C:", I add a backslash so the drive root opens rather than the drive's current directory. A path that does not exist also falls back to its parent, and I accept that.

On the simulated side, `OpenedFolders` and the directory setters let tests check what library code asks for. Whether the simulation strips a file name to its folder the way this code does still needs a look. Tests there should cover a drive-root file path and a path with no separator.